When a sales record is opened for correction on one workstation and someone else changes or cancels that record before the correction is saved, pressing F2 should not silently overwrite the other workstation's work. The save should be refused with the message "此筆銷售記錄已被其他工作站修改或取消,請重新查詢後再修改". The screen should stay in update mode with the stored record untouched, so the operator can re-query and redo the correction. This prevents lost updates when several counters work on the same sales record.

The existing data-driven test `failedCorrectionKeepsUpdateMode` covers two failure cases. In one, the ticket type is missing from the code table. In the other, a trigger makes the update abort. Each case fixes the setup, takes a snapshot of TK_H, clicks cmdUpdate, edits txtTKCust and presses F2. It then expects an error message and unchanged rows. A third failure needs covering: the record changes underneath the operator. My guess is that the form's save writes the edited row back by key without checking that the stored row still matches what was loaded when update mode began. A concurrent edit would then simply be overwritten. The form-side check still needs a close look, especially at how it detects a changed or deleted row.

For the test, I add a "meanwhile" column holding SQL that plays the other workstation. It has to run after the cmdUpdate click, because only then has the form loaded its copy of the record. That also moves the snapshot: the comparison baseline must include the other workstation's edit. The point is that the correction attempt leaves the table exactly as the other workstation left it. A snapshot taken before the click would wrongly count the legitimate concurrent change as damage.

The new row changes TEL1 for TKBatch 'B2'. It expects the exact re-query message and an empty box, so no failure-advice dialog appears. The existing rows get an empty meanwhile value and otherwise behave as before. A cancelled, meaning deleted, record is covered by the same message text and probably deserves its own row later.